The vibrational-parameter input is parsed in two places, the desktop reader for FGDEF and the command-line Nembo reader for FGCDEF. Each one has its own copy of the rule for a slot's parameter line and for the version-2 flag line. The desktop reader also keeps a pair of nearly identical loops that copy the working slots to the edited ones and back. Because the copies are maintained separately, they can drift, and the two programs could then read the same input file differently. The two readers should share one definition, so that a file means the same thing to both.

Today each reader scans a parameter line into p[0..9] and then handles it the same way. It accepts only 10, 8 or 6 numbers. With 6 it fills p[6..7] from p[4..5], and with 8 or fewer it fills p[8..9] from p[4..5]. It then stores C_Prm, the three b_Prm and the paired Qp_Prm/Qm_Prm for slot v. The seven-long flag line goes into AESel_StatD, SmpSel_StatD, PmpSel_StatD and Smp1st_Ele in the same order in both readers. The desktop side also has CopyWorkingToEdited and CopyEditedToWorking, which walk the same five fields over FG_VIB_MAX slots.

The slot and flag logic has to serve both FGDEF and FGCDEF. So I'll write those two helpers as templates beside FgHalfBasis and FgCompactSlots, and add them to the FG_INSTANTIATE macro so both record types are built. FgSetSlot returns FALSE on a bad count. Each caller keeps its own warning, a ShellMessage on the desktop side and a printf for Nembo, because how an error is reported belongs to the caller. The padding mutates the caller's p array. That is fine, since both callers throw p away afterwards.

The copy functions only ever touch FGDEF, because the edited D fields are the desktop's concern. So I'll leave that one untemplated and merge the two directions into one FgCopySlots with a to_edited flag. A small generic lambda assigns in the chosen direction, so the field list is written once. A bool flag is slightly less self-documenting than two names. The gain is that the field list can't diverge between the two directions, which is the same kind of drift this change is meant to stop. The header declarations will document the count rule and the flag order.

Behaviour should stay the same. The same three counts are accepted, the same defaults are filled, and the same fields are assigned. Vib_Act is still counted by the desktop caller. A test should read 6-, 8- and 10-number lines, check that the S0 and S2 Q values fall back to the S1 ones, and check that 7 and 9 are refused. It should also cover a version-2 flag line, and a round trip through FgCopySlots in both directions.